Every write sends all the radio's tables, even when a channel table in the radio is already byte-for-byte what we are about to send. On a fleet of radios that mostly share a configuration, this wastes time and flash writes, and the log claims channels were written when nothing needed to change. When the backup read shows a channel table already matches, it should be neither written nor verified. The settings table must still always be written. Users need a setting to force every table to be written. The host should also be able to tell what happened to each table.

Today StepStartWrite builds the write list and, when a backup or a dry run is on, calls StartCheckRead. StartCheckRead always queues the 0-99 channel table, the 100-199 table when second_table_ is set, and the settings. StepBackupReading then computes the planned changes and goes on to write everything in write_steps_. After writing, the verify pass reads all three tables again through the same StartCheckRead. So the radio's current contents are already in backup_ before we write, but nothing uses them to avoid sending a channel table it already holds.

I want a filter that runs in StepBackupReading right after ComputePlannedChanges, unless safety.allTables is set. It walks write_steps_, compacts the list in place, and drops any channel step whose built image equals the matching backup_ slot. Dropping steps is cleaner than flagging them and branching inside StartNextWrite, because the rest of the writer keeps iterating write_count_ unchanged. write_total_ has to be recomputed from the surviving steps, or the progress bar would never reach the end. The settings step is never dropped. Settings carry the programming-attempt count, so they differ on every write anyway, and writing them unconditionally keeps that count honest.

Comparing whole 2048-byte buffers would be wrong if the tail past the image is undefined. So I compare only the length in the image's own size word, read with GetU16 at offset 2. If that word is below 12 or above 2048, I fall back to the full 2048 bytes so a bad header can never yield a short match. The skip only happens when a backup read actually took place. With only verify on, there is no backup_, so every table is written. That is the right default.

Verify has to follow the same list. Otherwise it would read back a table we never sent. StartCheckRead therefore gets a per-table mask indexed by TableIndex. The backup keeps asking for all three. Verify asks for WrittenTables(), which is derived from the remaining steps. The final log line "Таблица каналов записана." should only appear if a channel table was actually written, while the settings line stays. Each skipped table gets its own log line saying the radio already holds it. To let the host and tests see the outcome, I keep a per-table fate. Every table on the write list starts as NotWritten, becomes Unchanged when skipped, and becomes Written as each step completes. A write cut short then shows which table never arrived. The index arithmetic step.buffer - BUFFER_CHANNELS_0_99 assumes the buffer enum is laid out in TableIndex order. I should confirm that. The same file also gains ApplyPlan, which runs the host's planHook and refuses with WriteRefusal::Plan. Where it is called from still needs wiring in the identification step.

Outside this file, WriteSafety needs the allTables field. The existing WrittenRadio fixture relies on all three tables being written, so it should set allTables to keep its old counts. The UI will persist the "write all tables" choice and pass it in.

The test should pin down several cases. The first write sends the 0-99 table and the settings, skips 100-199, and writes 2 tables with 14 read requests. A repeat write sends only the settings and omits the channel log line. Both allTables and a disabled backup lead to all three tables being written. A plain read reports no table as involved. An interrupted write reports the unsent table as not written.